When the game plays no music and no clip is sounding, the SDL audio output still runs its callback at full rate, about 86 times a second, mixing and writing silence. That wastes CPU and wakeups for nothing audible. When nothing is sounding, the output should go idle. When a sound starts it should become audible at once, ideally within the period being mixed, not a whole period or more later. Closing the output must stay clean, and music with a reverb tail must not be cut off early.

Right now `fillPeriod` runs on SDL's audio thread every period. It zeroes the buffer, lets each source in `sources_` mix into it, and clamps the result, whether or not anything is playing. The `Lock` helper guards the source list and the sources' state by calling `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. So the only way to keep the callback away from shared state is SDL's own device lock. Nothing lets the callback wait until there is work to do.

I want the audio thread to sleep inside the callback while no source reports `sounding()`. The device simply runs dry while it sleeps, and that sounds the same as silence. For this I swap SDL's device lock for my own `mutex_` and a `wakeUp_` condition variable. `fillPeriod` takes the mutex and loops on `wait_for` until `closing_` is set or `anySounding()` is true. When a sound starts, the thread wakes up and mixes it into the period it is already filling. That gives lower latency than an output that is kept running.

`Lock` now locks `mutex_` and notifies on release, so any state change made under it wakes the sleeper. `wake()` briefly takes and drops the mutex before notifying. That way a sleeper is either about to check its predicate or already waiting, and the notification cannot be lost. The wait has a 100 ms bound so that a source started on another thread without a wake still gets noticed.

The destructor matters here. SDL waits for the callback to return before it closes the device, so I have to set `closing_` under the mutex and notify before calling `SDL_CloseAudioDevice`. Otherwise the close could block on a sleeping callback.

Other code has to change too. The music engine has to report `sounding()` honestly. It counts as sounding while a player is playing, and for about two seconds after that so the reverb tail is not cut. The engine also needs a pointer to the output so it can wake it when a song starts. Clip sources probably need the same check.

The latency probe should measure two cases separately. In the first, the output starts asleep. In the second, it is kept running by a source whose `sounding()` returns true. The asleep case should come in under one period plus about 1 ms. The test should also check that the output shuts down without hanging while it is idle.